On a day the clocks change, the date and time dialog explains the jump or the repeated hour in English sentences assembled in code, such as "The clocks went forward by 1 hour on this day…". That text cannot be translated, while the rest of the dialogs are being made translatable. These notices, including the "hour/hours/minute/minutes" durations inside them, should come from the string table so a translator can reword them, reorder them and handle plurals.

Right now DurationText joins the count to a hard-coded " hour", " hours", " minute" or " minutes", picking singular when the value is 1. PreviewClock then concatenates the Gap and Repeated sentences from fixed English pieces, ClockText results and preview.Offset. A translator has no way to touch any of it. I plan to add two table entries holding the whole sentences, with %s placeholders, and fill them through the existing res::Format taking an initializer list. Keeping each sentence as one entry, not several fragments, lets a translation put the words where the language needs them. One limit: Substitute fills placeholders in order, so a translation still gets the arguments in the English order. For the units I reserve four consecutive ids starting at IDS_HOUR: hour, hours, minute, minutes. I reach them as IDS_HOUR plus 0 to 3 instead of naming four constants. The header comment records that layout so the ids are not reordered later.

The singular/plural rule is still "equals 1", which is an English rule, but a translation can at least word each form. Zero hours or zero minutes still drop that part, and the space joining the two parts stays in code. A test should check that a one-hour gap and a 90-minute gap produce the same text the old code gave, and that a repeated hour matches the old sentence exactly.